When a session is started to last until a given time or while a named process runs, the headless shell's status description still says only the generic idle state and tool tip. It should say what keeps the machine awake ("Until 18:30", "While make runs"), the same wording the menu and tool tip give, so headless users see why.

HeadlessShell::describe builds its summary from Presentation::toolTipKey(...).text() and Presentation::idleRowSubtitleKey(state).text(). Those keys only know the generic states, so a session bound to a process or an end time reads exactly like any other timed run. Presentation is gaining sessionBindingText plus two wrappers, toolTip and idleRowSubtitle, and the menu row and status bar are switching to them. I use the same wrappers here rather than calling sessionBindingText myself and splicing it in. That keeps one rule for when the binding wins. In the tool tip it stays silent when something needs attention, and it applies only while a timed session is active and not blocked by a closed lid.

The rest of describe stays as it is: the threshold, the countdown gated on withCountdown, and the display row. A test should pin that a bound "until" session shows the local HH:mm time in both the tool-tip part and the idle part. It should also check that a process binding with an empty name falls back to the pid. Finally, when attention is not none, the tool-tip part must still come from toolTipKey.